The GDI+ bitmap wrapper can only create blank bitmaps at a given size. There is no way to fill it from a bitmap stored in the program's resources. Callers that draw resource images, such as icons or toolbar pictures, need to load one by its resource id. When the resource is missing, the wrapper should report failure and hold nothing.

Today CKWGdipBitmap has Create, which deletes any held bitmap and allocates a new empty GpBitmap through the flat GDI+ API. It returns nullptr on failure. There is no loading path, so resource images cannot go through the wrapper. I'll add a member that takes an unsigned resource id and follows the same shape as Create. It calls Delete() first so any old bitmap is released. Then it makes sure StartupGdiPlus succeeds and calls GdipCreateBitmapFromResource with AfxGetResourceHandle() and MAKEINTRESOURCEW(id). It stores the result only when the status is Ok.

I return bool rather than the pointer because callers mostly want success or failure. The header comment promises that nothing is held on failure, and calling Delete() up front guarantees that. The wrapper now needs the WinApp header for AfxGetResourceHandle. A test should check that a valid id loads a bitmap and an unknown id returns false with no bitmap held.